The carousel's factory for local picture names has no way to take a tap delegate. The delegate can only be set after the carousel is built. Callers should be able to pass the delegate when they build from local names, so that taps on pictures reach it and the auto-scroll timer still runs.

Right now WGCycleScrollView::cycleScrollViewWithFrame takes a frame, a list of paths and an optional placeholder. A caller who wants tap reports has to call setDelegate afterwards. I want a second overload that takes the local image names and a WGCycleScrollViewDelegate*. It will build the view, set arr_imagePath, set the delegate and only then turn on auto-scroll, so the delegate is in place before the timer starts. A separate overload is clearer than adding a delegate parameter after the placeholder, and it mirrors the existing factory. The header comment should say that the names are meant to be bundle pictures, but a path containing "http" still loads by address.

In the carousel test I'll build one with kThree and a Taps delegate, add it to the window and render. The test checks three things: that delegate() is the Taps object, that the timer runs, and that after showing item 151 a tap at (300, 100) reports exactly index 1. That pins down both the wiring and the index mapping through the factory.